Package acceptance in the updater reports a rejection by throwing UpdaterError. That forces every caller into try/catch. The download code, for example, wraps a trial acceptance in a try block only to turn the outcome into a bool. The minisign decoding, parsing and verification calls that acceptance builds on are moving to returned results, and acceptance should match. Each accept_package overload and accept_package_digest should return a status that the caller can inspect. The checks, their order and the failure classes and messages must stay the same. Only the way a failure reaches the caller changes.

Today the file-local accept function parses the key and signature, verifies, and checks the version binding, throwing UpdaterError at each failure. The public overloads are thin void wrappers around it. The minisign layer now returns Result values from decode_minisign_text, parse_public_key, parse_signature and both verify overloads, so the current calls no longer yield plain values. I could rewrite accept to check each result and return early. That would mean threading failures through the version-binding logic as well, which throws with class Other in several places. Instead I keep accept as throwing code and unwrap each minisign result with value_or_throw. Each public entry point that calls accept then wraps its call in result_of so that it returns Status. This is the same pattern the minisign layer uses with its private throwing helpers. It should also keep the class and message of every failure, because a failure is rethrown as an UpdaterError and caught back into a Failure, though I still need to confirm that round trip preserves both.

The UpdateOffer overload simply forwards the Status from the HashedPackage overload. The held=false path in accept_package_digest still throws "The signature verification failed" for a non-prehashed signature with a matching key id. That now comes back as a failed Status.

Callers need updating. complete_by_signature can drop its try/catch and use .ok(). download_package calls accept_package and can unwrap it with value_or_throw inside its own throwing body. The header comment should say "succeeds/fails" rather than "throws". Tests should check that each entry point returns ok for a valid package. They should also check that it returns a failure with the same class and message as before for a bad key encoding, a key id mismatch, a tampered package, a digest-only check of a non-prehashed signature, and a version mismatch. Any existing tests that expect throws need converting.